The start-up bench's floor is too bare to be a fair baseline. It fills a QTreeWidget with an item for every row up front, in the default font, and lets the list take the whole window. The program instead shows its list at its own size in its own fonts, leaves the rest of the window to its card, and has a menu bar, tool bars and a status bar. The floor should be what a Qt engineer would write for the same list in the same setting. There should also be a second floor that carries the program's bars, so the goals compare like with like. A way to keep the window open for a look would help too.

Today the floor takes four positional arguments and an optional fifth: rows, columns, width, height and a maximised flag. It builds a QMainWindow whose central widget is a QTreeWidget. It makes one QTreeWidgetItem per row, with every cell's text formatted eagerly, and adds them all with addTopLevelItems. Then it shows the window, waits until the list is usable, reports, and ends. That measures something no one would ship for a large list. It also pays for text the view never shows, in the default font, at a list size that is the whole window. So the ratio to the program's figures mixes up the cost of our code with differences in setup.

I want the floor to be a QTreeView over a small QAbstractTableModel that formats "Row %1 text %2" only when data() is asked for the display role. headerData should answer the horizontal display role with "Column %1", and the model should return zero rows and columns for any valid parent, so the view treats it as flat. A QStandardItemModel is tempting but would rebuild the eager cost I am trying to remove.

The fonts come in as QFont::toString strings. The window font goes on the frame, the list font on the view, and each is applied only when fromString accepts it. The list gets a fixed size inside a QHBoxLayout, aligned to the top, with a stretch taking the rest, the way the program's card takes it. The second floor comes from a chrome file. That file holds the menu bar, tool bars and status bar the program's start wrote. I read it through benchchild::chrome::read, and that helper and its writer on the program side still need checking in the shared child code. If the file cannot be read, the floor prints "cannot read" and exits with 1, so a broken floor never passes for a cheap one.

Positional arguments no longer fit: there are too many optional ones now. Arguments become key=value pairs: rows, columns, window, list, maximised, font, listfont, chrome and hold. Unknown keys are ignored, and sizes parse as WxH by splitting on 'x'. An argument without '=' has indexOf return -1, so left(-1) gives the whole argument as the key and mid(0) gives the whole argument as the value. In practice that matches no known key and is dropped. The usage message prints and the floor returns 2 when rows or columns are not positive, or either size is empty. hold=1 keeps the app running through QApplication::exec instead of ending, for a look at the window. I rename the window variable to frame, since `window` is now the parsed size.

The report passes model.rowCount({}) where it used topLevelItemCount, so the rows count still comes from the live structure. It keeps the columns, zero boxes, and the frame's size and maximised state.

The other side has to follow. The bench driver must pass the program's window size, list size and both fonts, run the floor twice with and without chrome, and check its goals against the floor with the same bars. Its header comment already says this. The manual profiling note changes to the new argument form. Testing a bench is mostly by use. The bench run should show both floors' lines, with row and column counts equal to the program's. With hold=1 I can check by eye that the list sits at the program's size, top-left, in the program's font, and that the bars appear only with chrome.